The include lists in several source files are out of alphabetical order. In the glossary form, "platform/PageServices.h" and "store/ProposedFiles.h" sit in the wrong places. These lists should be sorted consistently so they match the project's ordering convention, are easier to scan, and produce cleaner future diffs.

The glossary form's include block mostly follows path order, but two entries break it. "store/ProposedFiles.h" sits between the printing header and "platform/xml/XslTemplate.h". "platform/PageServices.h" sits after the reference headers instead of directly after "platform/AppFolder.h". That looks like the result of edits that dropped lines in wherever they fit. The sibling acronyms form has the same two misplaced lines, and the browser form has PageServices in the wrong spot too. A report-style form also has ProposedFiles ahead of the reference and reports headers.

I am only moving lines, not adding or dropping any, so every header stays included and behaviour cannot change. Each file's own header stays at the top. The Qt system includes stay in their separate group. The ordering I am using puts "platform/PageServices.h" before "platform/capture/..." in frmBrowser, which suggests a case-sensitive, formatter-style sort. In frmBrowser, aligning the comments in the PrintableScreen struct is also formatter whitespace. Probably the formatter's include sorting is the thing to run across the remaining files. A compile of each file is enough to check the result, since no header should depend on the order.